The input meters scan each host block once for peaks and then a second time to silence non-finite samples. Two scalar passes over every block cost time on the audio thread. The meters should read and clean the block in one vectorised pass, including on AVX machines.

Today engine_process calls take_input_peaks, which goes through interleaved_peaks with a flag to skip non-finite values. After that, replace_non_finite walks the same samples again to zero them. The meter pass is being rebuilt as peaks_in_lanes, a template over the SIMD form, with all, finite and clean variants. The clean variant stores zeros over non-finite lanes while it takes the maxima. meters.cpp compiles it for the plain and SSE2 forms. The AVX form has to be built in the AVX translation unit, so this header needs a peaks_avx declaration next to the other kernels. I forward-declare PeakPass with its int underlying type so the header doesn't pull in meter_kernels.h. The definition will dispatch on the pass and then call _mm256_zeroupper.

The edge cases are NaN and infinities. max's operand order keeps the running peak when the new sample is NaN, and the clean pass zeroes both NaN and infinities. Leftover frames after the last whole vector go through the scalar path. Mono folds both parities together. Tests should compare the three forms on blocks of odd lengths with NaN and ±inf placed in both channels. They should check the peaks and the cleaned output.